When the time card draft is replaced and now has fewer breaks than there are break rows on screen, the extra rows still point at ranges that no longer exist. Showing a new date list should leave every break row bound only to a live break range, or to none.

Right now RebindBreakRows walks the rows only while the index is below both FBreakControlList.size() and FDraft.Breaks.size(). Rows past the end of FDraft.Breaks are never touched, so they keep the pointer they got earlier, and that pointer can be into a breaks list that has since been replaced or shrunk. SetDateList also refreshes the view without rebinding at all. So after the draft changes, a stale row can read or write freed memory.

I'll make the loop cover every row and hand a nullptr to rows that have no matching break. I prefer that to dropping the surplus rows here, because row creation and removal belong to ClearBreakRows and AddBreakRow. I'll also call RebindBreakRows at the top of SetDateList so the rows are fixed before the selectors refill. I still need to check that RebindTimeRange, and everything that uses a row's range, handles nullptr. A test should load a draft, swap in one with fewer breaks, call SetDateList, and confirm the extra rows hold no range while the others point at the new breaks.